The FSSpec-taking File Manager entry points name their parameter `spec`. So do the local FSSpec variables in their implementations and tests. Elsewhere the project's declarations, such as the H-prefixed calls, use descriptive names like `fileName`. Apple's headers name this parameter `fileSpec`. The mismatch makes the public header read differently from the documentation that users of these calls rely on, and it is inconsistent within the project. I want the FSSpec parameters and locals renamed to `fileSpec` throughout, including the test helper users call to build one. No behaviour should change.

Right now FSpGetFInfo, FSpSetFInfo, FSpSetFLock and FSpRstFLock in this file each take `const FSSpec *spec`. Each one null-checks it, returning paramErr, and forwards vRefNum, parID and name to HGetFInfo, HSetFInfo or ChangeLock. The same `spec` naming appears in the public header prototypes. It also appears in FSpDTGetComment, FSpOpenDF, FSpRename, FSpDelete, in locals such as the FSSpec in FillFCB and FinishCreation, and in the test helper SpecOf and the tests' variables. Nothing is functionally wrong. The problem is readability and fidelity to the documented API: `spec` does not match Apple's `fileSpec`.

I'll do a purely mechanical rename rather than something broader. I won't touch types, null checks, or the forwarding order. Wrapping the repeated vRefNum/parID/name forwarding in a helper is tempting, but it would mix a behavioural refactor into a naming change. Parameter names in C prototypes don't affect linkage, so the `extern "C"` ABI stays the same. The one rename with API impact is the test helper: SpecOf becomes FileSpecOf, so every caller and `using` declaration must follow. Internal helpers such as SpecFromCanonicalPath I'll leave as they are. They aren't parameter names, and renaming them widens the scope. Parameters like `newSpec` and the test local `backSpec` are already distinct and I'll leave them as well.

What else needs to change: the header declarations, so they match the definitions; every implementation file with an FSp* entry point or FSSpec local; and the tests. I should also search for any other uses of the old helper name to confirm none remain. For testing, the existing CatalogChanges tests must still pass unchanged in behaviour. FinderInfo round-trips through the companion file, clearing removes it, implied flags aren't stored, and dates read back. No new test is warranted. A successful build does not prove the rename is complete.